Saving a baseline (non-progressive) JPEG is slower and hungrier than it needs to be. To get Huffman tables fitted to the picture, we let libjpeg optimise the coding, and it keeps every coefficient of the whole image in memory (2 to 6 bytes a pixel) and makes an extra pass over them. Large conversions pay for that in both time and memory. Baseline output should be produced without holding the whole picture's coefficients. The resulting files must stay byte-for-byte identical to today's. Pictures too big for the memory limit must still be refused before any row is read. Progressive output keeps working as it does now.

Today `WriteJpeg` always sets `cinfo.optimize_coding = TRUE`. For a baseline picture that makes libjpeg buffer the coefficients of every component, count the symbols in a separate pass, build fitted tables, and only then emit the scan. The memory limit works because libjpeg compares what that buffer needs against `options.memory_limit` before it allocates anything. Progressive output needs the full coefficient buffer anyway, so the cost is unavoidable there. For baseline output, though, the buffer exists only to get symbol counts.

The counts don't depend on which tables the picture is coded with. So for baseline I code the picture once, into a `MemorySink`, with tables I choose, and set `optimize_coding` to FALSE. Then `RecodeWithFittedTables` reads the symbols back, counts them, builds the tables and codes the scan again into the real sink. To keep the output identical to today's, the tables have to come from libjpeg's own `jpeg_gen_optimal_table`. A builder of my own could break ties differently. That function has been exported since 6b but is declared only in the internal jchuff.h, so I declare it `extern "C"` myself. `FittedTable` clamps the 64-bit counts to `LONG_MAX` because `long` may be 32 bits. I copy `bits` and `huffval` out into a `HuffmanTable`.

For the first coding I don't use libjpeg's standard tables. I use `QuickToReadTable`: codes of a single length that equal their own symbols, 4 bits for DC and 8 for AC, so reading them back is just taking bits. `UseQuickToReadTables` fills DC and AC tables 0 and 1, allocating a table with `jpeg_alloc_huff_table` where the pointer is null. It clears `sent_table` so those tables go into the intermediate stream, where the recoder expects to find and rewrite them. The intermediate stream is only ever read by the recoder, so these tables only need to suit the recoder. I'll still check that libjpeg's encoder accepts the full 8-bit AC table.

Without the coefficient buffer, libjpeg no longer refuses oversized pictures, so the writer has to do that itself. `CoefficientBytes` repeats the arithmetic for the buffer libjpeg would allocate. For each component it scales width and height by the sampling factor over the maximum, rounds up to blocks, then to whole MCUs, and multiplies by `sizeof(JBLOCK)`. When the limit is nonzero and the result exceeds it, I throw `SAVEJPG_ERR_OUT_OF_MEMORY` before the first scanline, as before. The intermediate buffer reserves min(width·height/2, 64 MiB) plus 4096 bytes. That is address space the system backs only as bytes are written. Recoding also stays off when `options.libjpeg_fits_tables` is set, leaving a way back to libjpeg's own path. The comment beside `MemoryLimit` elsewhere needs rewording, since the coefficient buffer now matters only for progressive scans.

Edge cases. The recoder rejects restart markers and anything but a single baseline scan, so I should confirm the writer never sets a restart interval. Grayscale output uses only table 0, and the recoder rebuilds only the tables its scan uses, so unused slots shouldn't matter. Sizes that aren't a multiple of the MCU, and subsampled chroma, must give the same byte count as libjpeg's own figure, or the memory check would refuse pictures libjpeg would have accepted. The opposite mismatch would let through pictures it would have refused.

Tests should compare the output byte for byte with an `optimize_coding` encode of the same rows. They should cover every row format, grayscale and colour, subsampled and not, and odd widths and heights including 1×1. Other cases to pin down:
- Progressive output is unchanged.
- Setting `libjpeg_fits_tables` still works.
- A picture over the memory limit throws the out-of-memory failure without the row function ever being called.